Our test files each build their own sample comparison record field by field. The record-tables test and the workspace page test both carry a long, nearly identical `result` helper that fills in standard and sample readings, ΔE, thresholds, legacy values and formula text. Every time ComparisonRecord changes, each copy has to be fixed by hand, and the copies drift apart. We want one shared way for tests to get a realistic comparison. Each test should state only what makes its case different, such as a Chinese test name or the TX420 model.

In this file, `result(n)` builds a full ComparisonRecord inline. It sets the sequence, a Chinese name "样品%1", a fixed time, standard and sample arrays, deltaE 0.44721 with pass true, a 1.0 threshold, the TX420 model, a serial number, legacy standard and sample arrays, and the ΔE*ab formula and threshold texts. The workspace page test has an almost identical `result(n, pass)`. It adds haze and transmittance differences and tolerances and uses TX310. I am moving that construction into a shared `sampleComparison(n, pass, nameFormat)` helper behind a new SampleComparison header. The page test can call it with just the number and pass flag, and its "Comp%1" names still match its expected row texts. Here I keep a thin `result(n)` wrapper that passes true and the Chinese format and then overrides `modelName` to TX420. That keeps the exports showing the Chinese name and the TX420 model, which this file's expectations depend on. The alternative was to let every caller override fields after the call. A name-format parameter is cleaner because the name is the most common thing a test varies.

Some things still need checking. The shared record probably carries the page test's haze and transmittance fields and serial number "23100158" instead of "24200311". I have to look at whether any export expectation here reads the serial number or those differences, and adjust them if it does. The ComparisonRecordList include appears unused now, so it goes. The existing export tests should pass unchanged, and that is what pins down the refactor.